A TIdTCPConnection that creates its own IO handler, as TIdTCPClient::Connect does when none is set, tracks ownership with a raw pointer and a separate flag. The handover, the freeing and the free-notification paths all have to keep the two in step by hand. Ownership should be explicit and exception-safe, and an owned handler that is already being destroyed must never be freed a second time.

Today FIOHandler is a raw pointer and FOwnsIOHandler a bool. SetOwnedIOHandler takes a raw pointer, so Connect has to release() its unique_ptr before the connection takes it. FreeOwnedIOHandler deletes the handler by hand, and Notification clears both fields when the handler announces its own destruction. Every path has to remember the flag. I want the connection to hold the owned handler in a std::unique_ptr, FOwnedIOHandler, and keep FIOHandler as the non-owning view. SetOwnedIOHandler then takes the unique_ptr, and OwnsIOHandler becomes a check for non-null. I keep the raw FIOHandler rather than making everything a unique_ptr because a handler set from outside stays unowned.

The tricky case is Notification. When an owned handler is already being destroyed, resetting the unique_ptr would free it again, so there I release() it without deleting. In SetOwnedIOHandler I call SetIOHandler first, so any previous owned handler is freed, and only then move the new one in. TIdSocketHandle's destructor may also need a look, since CloseSocket could throw during teardown. Tests should cover: Connect with no handler leaves OwnsIOHandler true; replacing it with an external handler frees the owned one; and destroying an owned handler out from under the connection leaves the connection with no handler and no double free.